The PSU-to-MAX converter keeps its own private idea of what a PSU file is. It recognises a save by its own byte checks and walks the members with its own loop. The unpacker and the archive builder each do the same in their own way, so the tools can drift apart on what counts as a PSU, a member or a cut-short file.

The converter should recognise and read saves the same way the other tools do, without changing which saves it accepts.

Separately, a save too big to pack is reported as "no memory". That is misleading, and it should get an error of its own.

Today `detect_save_kind` asks `is_max_archive` first. It then calls a file a PSU only if the file is at least `kDotDotName + 4` bytes long and has "." at offset 0x240 and ".." at 0x440, which are the name fields of the second and third entries. Everything else is `neither`. The unpacker and builder need the same recognition, and the shared header in common now offers `recognise_file_kind`. I want the converter to map its `FileKind::max`, `FileKind::psu` and the rest onto `SaveKind`. The local offset constants and dot byte tables then go away. I still need to check that the shared recogniser tries MAX before PSU and treats a short file the same way the old size test did, so no save flips kind.

`build_max_payload` rejects a top-entry length below 2, then loops `length - 2` times over a `ByteCursor` starting at `kPsuFirstMember`. Each pass takes one entry, or fails with `member_past_end`. It refuses a directory-bit entry with `member_is_folder`, and it takes exactly `record_length` bytes of data, or fails again with `member_past_end`. It then skips the padding, clamped to what remains, so the last member may lack its padding. This is the same read-entry, classify, take-data, skip-padding logic the unpacker and the builder's walk spell out separately.

Rather than tidying this loop in place, I'll drive it with the shared `PsuRecordReader` and a policy that describes this tool's reading exactly. Members come one after another with no nesting, and a node is a file unless it has the directory bit (`PsuKindRule::unless_directory`). Its data must lie wholly inside the file, since a cut-short member is not allowed here, unlike the unpacker's reading. Missing padding stays tolerated. The loop then becomes "next record, refuse a directory, add it". The comment about every member taking at least 512 bytes still holds, so a huge claimed count cannot outrun the file.

For the reader to stand in faithfully, a failed `next` must mean both "no room for an entry" and "data runs past the end". Both of those must still surface as `member_past_end`. A directory must come back as `PsuRecordKind::directory` with the loop still checking it, so folder members keep their own error. The entry pointer and data span must match what the cursor used to give to `add_member`.

In `convert_psu_to_max`, `LzariError::input_too_large` currently falls through to `no_memory` along with real allocation failure. I'll give it its own `MaxError` meaning the save is too large to pack, and callers that print `MaxError` text will need an entry for it. The LZARI error enum probably gains `open_failed` and `target_exists` for other users. The encoder never returns them, but the switch has to name them, and I'll send them to `no_memory` with a comment saying so.

Tests should pin down several cases:
- Detection of a MAX file, a well-formed PSU, a file too short to hold the ".." name, and a file with wrong names.
- Conversion of a PSU whose last member has no padding, which should still succeed.
- A member whose data runs past the end, which should give `member_past_end`.
- A truncated entry, which should also give `member_past_end`.
- A directory among the members, which should give `member_is_folder`.
- A top length below 2, which should give `bad_entry_count`.
- An oversized input, which should report the new error rather than `no_memory`.